Prefetching the next slides decodes on the application's global thread pool. It can take every core, so the main thread stutters during the step the prefetch is preparing for. Decoding ahead should leave the main thread room to keep stepping smoothly.

Right now SlidePrefetcher falls back to QThreadPool::globalInstance() when no pool is given. Its destructor is defaulted and does not wait, because each running decode holds its own slide. The global pool sizes itself to all cores, and other work probably shares it. So a burst of neighbour decodes can take every core just as the main thread paints the step. I want the prefetcher to own a QThreadPool, held in a unique_ptr, with its max thread count set to idealThreadCount() minus one and floored at 1 so a single-core machine still decodes. I prefer this to shrinking the global pool, which would throttle unrelated users. An injected pool is still honoured as given.

Owning the pool changes teardown. Destroying a QThreadPool waits for its running tasks, so the destructor first calls clear() to drop queued decodes. That makes destruction wait only for decodes already running, a fraction of a second at most. The header comments need to say so. A test should check that a prefetcher built with no pool limits concurrency to one fewer than the core count, with a minimum of one. It should also check that destroying it with decodes queued returns without running them.